The built-in web server has three weak spots. A Host header is trimmed loosely and never checked, so values with userinfo, a path, spaces or a zone still get judged. The per-address connection bound counts exact addresses, so one IPv6 host can spread across its whole /64, and IPv4-mapped addresses count apart from plain IPv4. A live-stream client that keeps reading but falls far behind a flood is dropped when it should be kept. The page should get a way to tell such a client to fetch its state again and keep it connected.

Today `host_of` strips a port or IPv6 brackets from whatever the Host header holds, and `host_allowed` judges the rest. Nothing is ever refused as malformed. `peer` is the remote address string as it is, so the `per_peer` bound counts each IPv6 address, and each mapped IPv4 form, as a different peer. The `stream_unread` rule drops a client that is behind by the limit, allowing up to four times the limit if it read since the last look. So a steady reader that is slower than a server-side flood is eventually cut off.

I'll declare `read_host_header` so it returns false for anything that is not host [":" port]. It takes a bracketed part only if it parses as IPv6. A reg-name or IPv4 may hold only unreserved characters, %XX and sub-delims, and the port must be digits, at most five. A function that returns a bool and fills `*host`, rather than a string, lets the caller reject a bad header outright. `host_allowed` then takes the already-read host.

`peer_group` is a free function so it can be tested by itself. It keeps IPv4 as is, reduces IPv6 to its /64 and turns ::ffff:a.b.c.d into IPv4. For the stream, the server doesn't know the page's event format, so the resync text belongs in `web_handlers` next to the greeting. Past four times the limit, a client that keeps taking gets that text in place of its backlog. The swap must happen at an event's end so that no half event goes out.

Tests should pin down three things: peer grouping for the mapped and /64 cases; Host values with "@", a path or a long port being refused; and a slow but steady reader getting whole events and at least one resync, never a drop.